The command-line compile and the editor produce the HTML5, responsive HTML5 and SVG overlay outputs through separate code paths that each pick a writer on their own. The two can drift apart. The command-line compile should produce these three web forms through the same selection logic the editor uses, so both always emit identical text for the same map.

Today WriteWebForm takes a whole Document. It derives the file name with LocalFileName(doc.image_path) and dispatches on WebForm. For SvgOverlay it returns nullopt when the size is unknown, and it falls through to WriteHtml5 by default. The compile command can't use it. That command works with its own props and image_file, which may differ from doc.props and the document's image path, so it repeats the three-way choice inline against each writer header. I'll add an overload that takes store, props and the image file name explicitly, and move the switch into it. The Document overload becomes a thin wrapper that passes doc.store, doc.props and LocalFileName(doc.image_path), so the editor's behaviour stays the same.

In the compile command, OutputFormat maps to a WebForm, and I dereference the result. This relies on the overlay's image size having been required earlier in that function, which I should confirm. Its includes change to the header that declares WriteWebForm. A test should check that the compile output for each of the three formats equals what the editor path writes. It should also check that the overlay still yields nullopt without a size.